Short guard statements across the codebase are split over two lines, with the body on its own line and no braces. This is inconsistent with the project's formatting and adds vertical noise. Single-statement ifs and loops should sit on one line wherever they fit the line width, with no change in behavior.

In this file, LineCursor::Next opens with an early return of std::nullopt when position has reached content.size(). QuoteExcerpt returns util::Quote(text) directly when the text fits within kExcerptLength. It also has a short loop that steps cut back over continuation bytes, at most three steps, so the excerpt never ends partway through a character. Each of these is a brace-less single statement wrapped onto a second line. That is probably the formatter's default for short bodies, not a deliberate choice. I want them joined onto the condition's line. The same pattern appears in the YAML node code and in the quoting tests, so I'll apply one rule everywhere and not edit files by hand.

This is purely a layout change, so conditions, bounds and return values stay exactly as they are. The continuation-byte loop is the longest of these lines, so it needs a check against the column limit. Adding braces would be another way to fix this, but it adds lines where the aim is to remove them. No new tests are needed. The existing quoting and excerpt tests should still pass unchanged, and that confirms behavior is untouched.